The SOCKS service is IPv4-only in practice. A SOCKS5 request for an IPv6 address is refused as an unsupported address type. A name that resolves only to an IPv6 address cannot be reached. An IPv6 client is logged and checked as if it were IPv4.

The service should:
- reach IPv6 destinations given by address or by name;
- not hang when a name's IPv6 address is silent but its IPv4 one answers;
- refuse IPv6 clients outside AllowedClients the same way IPv4 ones are refused, logging their real address.

This needs to be proven end to end with the built program and curl.

Today the SOCKS5 request parser treats address type 4 like any unknown type and answers with code 8. The unit tests even pin that as "IPv6AndUnknownAddressTypesGetCode8". The rest of the connection path also assumes IPv4 throughout. The client's address becomes `TSocketAddr::IP4(GetRemoteAddress())` for the local-target check. The reached address is read with `GetRemoteAddress()` for the reply. `FFacts.RemoteIP` is built with `IPv4DottedText`. An IPv6 client or destination therefore either fails outright or is misreported.

The protocol-level fix is small. Address type 4 is read as 16 bytes and carried on as its text in `Destination.Host`, so every outbound path takes it as a literal of its own family, just as it takes a name. When the outbound socket's peer turns out to be IPv6, the reply cannot carry it in an IPv4 field. So the outbound's own bound address goes into a new `Bound6`, and `Socks5Reply` gains an overload taking a `TSocketAddr` that emits address type 4. SOCKS4 has no room for that, so it gets the port alone, as for a name. The client and peer addresses come from `SocketGetPeerName`, which works for either family, and the log uses `SocketAddrStr`. I prefer this to widening `RemoteAddr` into a full address everywhere: the IPv4 path and its many callers stay as they are.

Unit tests cover the parsing and the reply bytes. What they cannot show is that the assembled program, with real sockets and a real resolver, actually works over IPv6. So the end-to-end dual-stack test file gets three more cases.

The first case checks both ways of naming an IPv6 destination:
- curl with `--socks5` to 127.0.0.1 and a URL of `[::1]` makes curl send address type 4 over an IPv4 connection;
- `--socks5-hostname` over `[::1]` with a name that has only an IPv6 address makes the proxy resolve it itself, with the client connecting over IPv6.

The second case is the one I worry about most. A name whose IPv6 address comes first, as the resolver orders ::1 before 127.0.0.1, but where nothing completes a handshake on ::1. I make that port silent by listening on ::1 with a backlog of 0 and filling the queue with one connection. The origin really serves on 127.0.0.1. The request must succeed and finish in under 1000 ms, so the outbound connect must move on to IPv4 rather than wait out a connect timeout. That fallback lives in the outbound connection code, which I still need to check behaves this way.

Both of these tests need names of their own. Editing the system's hosts file is not acceptable, so they enter an isolated network namespace with "v6only.test" and "dual.test" mapped there. When that is unavailable, they skip with the reason given rather than fail.

The third case needs only an IPv6 loopback and skips if the system has none. It starts the service with AllowedClients "127.0.0.0/8" and connects over ::1 with a raw socket. It sends a greeting and a CONNECT together, then reads until close. The expected bytes are 5,0 for the greeting and then a ten-byte reply with code 2, "not allowed". The log must say "Client ::1 refused: not in AllowedClients". That last check confirms the address text is now family-aware rather than a mangled IPv4 rendering. I also close the filler and silent sockets at the end of the timing test, so the ::1 port is released cleanly.